When focus moves to the file tree or the template tree, the scope of that tree's current row is sometimes not shown. This happens whenever the current row differs from the row last recorded for that tree. Moving focus to a tree should always show the scope of its current row, or select and show the first row if none is current.

When either tree gains focus, the handler stores the other tree's row and sets m_prevStored. It then calls FileTreeChanged or TempTreeChanged directly only if the current item equals m_lastFileItem or m_lastTempItem. In every other case where a current item exists, it calls setCurrentItem on that item. That item is already current, so Qt emits no change and nothing fills CURRENT_TREE. The check against the last item is the fault: being current is all that matters.

I will call the handler with the current item and nullptr whenever one exists. The fallback stays for a tree with no current item, where setting the first top-level row does emit a change. m_prevStored is still cleared afterwards, so a mark left by an unchanged current item is consumed on this path. m_lastFileItem and m_lastTempItem may then have no other readers, which still needs a look. A test should focus each tree while its current row differs from the last recorded one, and check that CURRENT_TREE shows that row's scope.